The publication benchmark only measures OSC bundles sent back to back. In that loop the caches, route and socket state all stay warm, so it understates what one send costs in the host. There, one unit's records arrive at 823 per second, about 1.215 ms apart, and each send finds cold caches. I want the benchmark to also report the per-record cost of a tracker-only publish at that real pacing. Only the send should be timed, not the wait between sends. That lets us judge whether send-path changes help under realistic conditions.

Right now oscPublish takes a State and a withController flag. It writes a counter into the tracker pose, calls publisher.record, and after every 64 records it pauses timing and drains the liblo receiver's socket with non-blocking recv. Two captures run: tracker and trackerAndController. Both send as fast as the loop turns, so every send after the first hits warm caches. The number it gives is probably a best case next to the host, where sends are spaced by the arrival of records. The sender now uses a connected socket to save a per-datagram route lookup, and I want to see that saving when the caches are cold.

I'll add a gap in microseconds to oscPublish. When the gap is positive, I pause timing, sleep that long, and resume, so the wait itself is not counted. The existing captures pass 0 and behave as before. A new capture, trackerPacedAt823PerSecond, passes false and 1215. Sleeping is simpler than a busy-wait, and a busy-wait would keep the caches warm, which defeats the point. PauseTiming and ResumeTiming have some overhead, and sleep_for can overshoot, but the gap only needs to be roughly right to make the caches go cold.

With more than a millisecond of sleep per iteration, the library's automatic iteration count would make the run far too long. So I'll fix the count at 4000, which is roughly five seconds of wall time. The drain every 64 records still applies, so the receive buffer never fills. I'll update the header comment to describe the paced mode, and include <chrono> and <thread>.